The loader packs bytes through raw pointers: frame headers, descriptor entries and image payloads go through untyped buffers with no bounds, and bootloader words are copied into integers in host byte order even though the device expects little-endian. Nothing catches a write that runs past its frame or the transport table. The log target, mark timeout and host-exchange enable value are also redefined privately in several driver files. I want the loader to state its byte order and buffer extents explicitly, share those driver-wide values, and produce exactly the same bytes as today.

Today the loader writes little-endian words with a local put_u32 that takes a bare uint8_t pointer and shifts out four bytes. write_frame_headers gets a frame count and an output pointer. scatter_into_frames gets a starting offset, the image bytes and a pointer. In Loader::load, the descriptor table entries are written at bytes.data() + 8 * i, and each tile's frames start at bytes.data() + position. None of these callees knows how large its destination is. install_bootloader is worse in a quieter way. It memcpy's four bytes of bootloader_ into a uint32_t and passes that to write_config. The register then gets whatever the host's native order produces, which only matches the image by accident of running on a little-endian machine.

The fix is to hand the helpers spans, not pointers. put_u32 will take a span and an offset and go through the project's little-endian store. write_frame_headers will take the framed span and work out its frame count as framed.size() / kFrameSize. scatter_into_frames will take the span and assert that each frame it touches lies inside it. In load, the span for each tile becomes bytes.subspan(position, framed_length), and the descriptor words are stored into bytes at 8 * i and 8 * i + 4. The bootloader word becomes an explicit little-endian load at 4 * k. That load cannot fall short, because k runs below length / 4, so I dereference its result directly.

I considered keeping the pointer helpers and adding length parameters beside them. That just spreads the pointer arithmetic around and keeps two values that have to agree. Since the callers already hold a vector or a transport span, passing a span keeps the extent and the data together. I also considered returning errors from put_u32. The offsets are fixed by the callers' own sizing, and load already rejects position + framed_length > bytes.size() before writing. So a failed store is a programming error, and an assert fits better than a new DriverError path. The catch is that with NDEBUG the assert disappears and the store result is simply discarded. The up-front bounds checks remain the real guard.

There is an edge case in deriving the frame count from the span. It is only correct if the span is an exact multiple of kFrameSize. In frame_tile, framed is sized frames * kFrameSize, so that holds. In load, framed_length probably equals frames times kFrameSize, but I still need to confirm that where it is computed. If it were padded, the last-frame flag would land on the wrong frame. The payload scatter is another edge: a piece whose offset reaches past the frames computed for the tile now trips the assert instead of silently writing into the next tile's region.

The same pass removes the file-local kTarget, kMarkTimeout, kAutoloaderTimeout's neighbours kHostExchangeEnableValue and the rest of the duplicates that the host session, device and configuration files also declare. Log events switch to kLogTarget, which these files probably get from a shared driver header; I need to check that declaration exists and still carries "kiv_driver". The loader no longer references the enable value or mark timeout directly, so only the log target matters here. I also need the cassert include and the little-endian support header.

Tests should pin down that the bytes do not change. A framed tile must carry the frame index, physical tile, kLastFrameFlag only on the final frame, a zero word, the 0xFF tail after the payload, and image bytes at offset 16 of each frame. The transport descriptor words must read back as position and frame count in little-endian order. The bootloader must write each config word as the little-endian reading of its four image bytes, which a fake device recording write_config values can check against a known image.